When `join` gets MP4 files whose index promises about 2 s of video and audio but whose data is missing, it is untested whether it fails cleanly. Both the `--direct` and `--indirect` paths should exit with status 1 and say "nothing to join", and the suite needs a fixture that reproduces such files.

The fixture helpers already build damaged media by cutting a generated file short through `Derived`. `TruncatedM4a` cuts before the index and `TruncatedWav` keeps a header that over-promises. None of them gives an MP4 whose index is complete while its sample data is gone, which is the case where a probe reports a real duration and streams but nothing can be decoded. To build one I encode a 2 s pattern with tone as H.264 and AAC using `+faststart`, so the moov box comes before mdat. I then find the first "mdat" in the bytes and keep everything up to and including that tag. If the tag is not found, I fall back to a 0-byte file rather than guessing. The helper also needs a declaration with a short comment in the header.

The tests should join two of these files in both direct and re-encode modes. Each run should exit with 1, name "header-only" in the message, and contain "nothing to join". That pins down that both code paths notice the empty input instead of writing a bogus output. Whether the join code produces that message today still needs a look.